When a segmented MARC file has a damaged segment, the reader cannot follow a record through its segments, and reading a file can end or go wrong from that point. Instead, the reader should return what it collected for the damaged record and say why it could not be followed. It should then carry on at the next segment that starts a record, so one bad spot does not cost the rest of the file.

Today ReadNextSegmentedRecord follows headers (a code digit and a four-digit length) from segment to segment. A header that is no header, a non-digit length, a last segment with no first, or a length that runs over the next header leaves it with no sound way on. I want to keep what was gathered, record a reason such as "Segments of the record cannot be followed at octet N" that callers can read through RecordDamage(), and resync. To resync I must judge whether a record's first segment begins at a position. It does when the code is 0 or 1, the header can be followed, the data opens with a five-digit record length of at least 25, the leader's base address falls within that length, and a field terminator sits just before the base where the segment holds it. A code 0 segment must also hold its whole record.

Resyncing means scanning forward from an offset that may already lie behind the reading position. So lookAhead's compaction has to keep octets from a keepFrom_ offset instead of dropping everything consumed. OpenFile must reset keepFrom_ and the damage text. Tests should cover a cut first, middle and last segment in real sample data, checking that later records come out whole with empty damage. They should also cover synthetic junk headers, garbage running to the end of the file, and that ReadFailed stays false.